When the scanner finds a member name whole, sitting in the current chunk, the reader still has to go through the general assignment path to report it. That path expects the name in the token's text buffer. We want a whole name read where it stands to be reported directly, and to leave the reader in the same state that a normal assignment would.

Today the only way a member name reaches the callbacks is complete_assign, which dispatches through take to assign<Targets>. That probably means a name the scanner has already seen whole in the chunk gets copied into the token's text buffer first. I want a narrower entry point that takes the name pointer and length as they stand. It clears the type in force and sends TVLR_EV_MEMBER_NAME with kClearedInForce. Then it calls start_member and sets state to S_value, which is how assign() starts a member. It must not touch the token, which stays the text buffer. So if send_event refuses, everything except the token, its kind and the state is already as assign() would leave it. The caller then has to set those three before it reports the refusal. I'll write that contract down in the comment.

For dispatch, I could reuse take, but take also covers the no-callback case. This path only runs when there are callbacks, so a three-entry table indexed by r->targets - 1 is enough. That indexing is only valid if targets is never 0 here, and the caller still needs a look to confirm that. Tests should check that a direct name gives the same events and the same after-state as the assign path. They should also check the refusal case.